An unattended run can end three ways: its own thread reaches a verdict, the watchdog fires on a timeout, or the process crashes. Today nothing decides which of these ends the run. The watchdog and the run's thread can both write the JSON result, so the result and the exit code may disagree. A crash leaves no result at all. The record is also only copied for other threads when a caller remembers to publish it. I want exactly one ender to write the result and set the exit code. A crash should report the record as it last stood. The registration object in the JSON should also carry its reason.

Right now the record lives inside the Run struct next to the options, and anyone can write to it through CurrentRun().record. A separate Publish() copies it into a shared pointer that the watchdog reads with atomic_load. Publishing is a step the caller has to remember. TellFailure writes straight into the record and then tells it. ReportRegistration sets the registration and then calls Publish by hand. If any write skips Publish, the watchdog's view is stale. TellTimeout already reads the published copy, because the run's thread may be writing its own, so the snapshot idea is sound. What is missing is making it unavoidable.

I plan to hide the record behind a file-local TheRecord(). Other code gets read access through Record() and makes every change through ChangeRecord, which runs the edit and then publishes a fresh copy. The published copy then always matches the last finished edit, never a half-done one. I prefer this to a mutex around the record. A crash handler cannot safely take a lock that the crashed thread may be holding, but it can atomically load an immutable snapshot. Copying the whole record on each change costs something, but changes are few. The Run struct keeps only the options. StartRun sets the options, resets the record through ChangeRecord so the empty record is published too, and clears the end claim. The tests' Machine fixture should call StartRun() with default options so each case starts clean.

The bigger gap is the end itself. I add a claim held in one atomic int32, starting at -1 for unclaimed. ClaimEnd puts the ender (RunThread, Watchdog or Crash, numbered from 1) into the bits above the low byte, and the exit status into that byte. A compare_exchange_weak loop succeeds if the claim is unclaimed, or if the same ender already holds it, in which case it may restate its status. It fails for any other ender. Because the enders start at 1 and are shifted left by 8, no claim can equal -1. The status has to fit in a byte, which probably holds for ExitStatus but needs a check. ClaimedEnd reads the status back from the low byte so whoever ends the process uses the code the winner recorded. On the run's side, WaitForExit claims first, and if it loses it waits to be ended instead of writing.

TellCrash follows TellTimeout. It starts from the published copy, because the crashed thread's own record may be half changed. It marks the outcome as Error and builds the error from the exception code and "A crash in " plus the module name. TellFailure moves onto ChangeRecord and then tells Record(). The standalone ReportRunFailure goes away at the entry point; where its stop-watchdog-and-report job moves still needs a look.

Separately, RegistrationJson gains a "reason" member, written with QuotedOrNull, placed right after "state", so the JSON keeps the registration's reason alongside its hint. The run code moves to ChangeRecord as well, and a failure to read the registration must no longer lose the verdict.

Tests should pin down a few things. A plain run leaves Record().registration empty. StartRun clears both the record and the claim. A second ender's ClaimEnd returns false. The first ender can claim again and change the status, and ClaimedEnd reports it. TellCrash and TellTimeout build on the last published record rather than on in-progress edits. The JSON should also show "reason" as null when the registration has no reason.